When a register is read through on opening (because of a recorded reason such as "damage met at work"), the check misses damage that no single table's tree shows. Examples are a freelist that names a live leaf, or one leaf shared by two tables. The reason is then cleared as if the file were sound. The progress bar also barely moves: for a one-table file it jumps from nothing straight to done. The check should find whole-file damage, keep the reason, and offer the repair once. The bar should advance with the pages actually read, beside a steady "checking the database" text.

The open-time read is driven by a reason stored beside the file or in the settings. When the reason is present, the code runs a full check and reports progress. The existing test for the limit shows how coarse that progress is today. A file holding one large table gives exactly the values 0 and 1. That suggests the progress counts units of work, probably tables, rather than pages. Inside one table's tree SQLite's check calls no progress handler, so nothing moves until the tree is finished. The same per-tree structure probably explains the missed damage. A freelist trunk that points at a live leaf, or an interior page whose child is another table's leaf, looks fine when each tree is read alone. Only a check that keeps one view of the whole file, recording which pages are in use and by whom, sees it.

I want the check to run over the whole file in one pass, with progress tied to pages read. The bar's maximum should be the file's page count, and it should reach that count at the end. That gives the user a bar that means something on a large register. It also makes the limit test meaningful, because the limit already stops inside a single tree. I am not bolting an extra whole-file pass onto the per-table one. That would read a large file twice and keep the dead stretch in the bar.

The status panel needs the same care. While the bar moves, the text beside it should stay fixed on "Sprawdzanie bazy: Firma.mdb... (proszę czekać)" and not flicker to some other message mid-check. I will have the fake main window record the status text at every progress value, so the test can demand that every recorded text matches.

Damage found this way must behave like the tree damage we already handle. The reason stays as Uszkodzenie. The "jest uszkodzona" question is asked exactly once, not once per table or once per phase. If the user declines, the opening fails, and the next check still sees the reason. If the user accepts, the repair clears the reason, and the file's own mark, read through jet::DBEngine::CheckMark, goes back to 0.

Building such damage needs helpers on the test side, which I will write against a closed file. The first is a lookup of a table's leaf pages through dbstat, in key order. The second pair reads and writes big-endian numbers at a page offset. The freelist case first drops a filled scratch table so the file has a trunk page, then writes a live leaf of kvkar into that trunk's list. The two-tables case fills two dictionaries of the same shape, swgkv and swskv, with 3000 rows each, so both roots are interior. It then points one root's first child at the other's leaf; each table then reads the other's rows as its own. The helpers report false when the file cannot be shaped that way, and the test verifies that before it goes on.

The tests should pin down several things. For the clean opening, the maximum equals the size divided by 4096, the maximum value appears among the values, and the status text holds throughout. For the limit test on the full run, there are more than two values, and the first is 0 and the last is the page count. The values are never decreasing, and the one before last is already above 0, which proves movement inside the tree. The data table covers the freelist and two-tables cases with repair refused, plus the freelist case with repair accepted. Each case checks that the repair question appears once, what the reason is afterwards, and the clean mark after a repair.